The run-time error tests repeat the same setup over and over. Each test writes a data folder and starts the program just to check one thing. Two graph-window overflow tests build the same graph. Two start-up tests each store a bad configuration and check the same "reset to their defaults" message.

I want related checks merged so each setup runs once, and the suite gets shorter and quicker. Every check should stay. That includes the point that a zone offset whose minute count does not fit 16 bits no longer stops the clock after one "Overflow".

Today the file has four tests where two would do. The first writes the harbour folder, presses Graph and types "1e400" as the plot duration. It then expects an exclamation message, `graphDays` still "1", and the Graphical window still visible. The second builds the same program again, this time with `chainOnBoard` set to 1 so rope is paid out. It opens the anchoring calculator from the Graphical window and types a rope multiplier too large for a single. The two share everything up to the point where the graph is up. The plot-duration check leaves the Graphical window open and `graphDays` unchanged, so the calculator step can simply follow in the same program.

I'll merge them into one test about overflows in graph windows. The rope setting has to be made before `pressGraph`. That means the plot-duration half now also runs with rope paid out. Nothing it asserts depends on rope, since it checks only the message, `graphDays` and visibility. So the earlier assumption holds, and I'll move the comment about why `chainOnBoard` is 1 along with it.

The start-up pair is more involved. One stores NaN or infinite draught, charted depth, rope on board and echo-sounder offset, plus "1e39" as the multiplier. The other stores `timeBase` 1, `localZoneOffset` 30000 and `autoLocalZone` 0. It then opens the Zones dialog, clicks Command1, and expects DZone "-00:15" and loctime "12:15:00". Both expect a single message at start. Merging them means one configuration holding all the bad values, so the single message must list local zone offset first, then draught, charted depth, rope on board, rope multiplier and echo sounder offset. That is the order I'll assert. I'm trusting it to match the order in which the settings check walks the fields, and I'll confirm against that code before relying on it.

I'll compare the whole of `messageTexts()` with a one-element vector, rather than ASSERT on the size and then index. A failure then prints every message that did appear.

The merged test uses the tidal folder, because the Table step needs SOUTH.tid. The zone test used the sample folder. The expected times probably come from the scripted platform's fixed clock rather than from the folder, but I still need to check that the tidal folder gives the same "-00:15" and "12:15:00".

The old zone test ended by asserting the message count was still 1, meaning the clock updates raised no "Overflow". In the merged test I clear the platform after the start-up message and do the zone steps first. The existing check at the end, that `messages` is empty, then covers the clock, Table and the calculator together. That is a stronger guarantee than before.

A few edge cases matter. Setting draught and rope on board in one chained assignment keeps both NaN, as before. The comma-joined zone fields set all three values. Charted depth stays infinite and the echo-sounder offset stays at negative infinity. I'll rewrite the comment above the test to name all the cases: the flipped bits, and the zone offset that used to stop every clock update.

Nothing outside the test file needs to change. Related test files are being tightened the same way, for example the start-up window cases folded into one loop and the byte-reader and atomic-file tests joined. This file just follows the same pattern.